Two layout problems in the water depth dialog. The message asking whether silt layers should become sand breaks its sentences at fixed points, so it wraps awkwardly in the message box. When the capacity method group box is taller than it needs to be, the prompt drifts away from the first check box. Both should look tidy at any size.

The kSiltBecomesSand text puts a carriage return in the middle of its first paragraph, twice, as if wrapping by hand. The message box then wraps these short lines itself, so the paragraph comes out ragged. I will join those pieces with spaces and keep the \r\r paragraph breaks and the final question as they are. Only the line breaks change. The %1 placeholder and the wording stay the same, so whatever fills in the count should not need touching.

In the capacity group box, boxLayout is a grid. The check boxes fill the rows above 10, SelectAll sits at row 10 and ClearSelections at row 11. No row has a stretch factor, so when the box gets extra height, the grid probably spreads it over all rows, and the gap opens between the prompt and the check boxes. I will make row 10 an empty row with stretch 1 and move the two buttons to rows 11 and 12. The spare height then gathers under the check boxes and above the buttons. I prefer this to a stretch at the very bottom because it keeps the buttons at the bottom of the box. A check would resize the dialog tall and confirm the prompt sits directly above the first check box.